Several console commands (disc chapter export, DVD listings, database mode) each wrap their work in the same hand-written try/catch that prints the exception message. The error-reporting behaviour should live in one place so it stays consistent and the commands stay short.

Today ExportDiscChapters wraps reading the chapter list and writing the file in a try block. The matching catch takes std::exception and writes error.what() with common::WriteLine. The DVD listing functions have the same shape. The database mode has it too, but it prefixes "error: ". I want one common helper, RunPrintingFailure, that takes a callable, runs it, and prints the message on failure. An overload takes a prefix string so the database case keeps its "error: " text. Each site's body then becomes a lambda that captures by reference. The `<exception>` include goes from these files, since they no longer name std::exception.

The helper probably belongs next to WriteLine in the common console code. That still needs a look, and so does whether it catches only std::exception, like the old code. The comment about reading the whole list before touching the file still holds, because read_list() still runs before any write inside the lambda. A test should check three things. A throwing read_list prints exactly the message with no prefix. It leaves an existing file untouched. The prefixed form prints "error: " followed by the message.